Glyphnick has several rough edges around the nick window. Each start opens on an empty nick, even when the window was closed with one. The in-game view does not obviously keep up as the nick is edited. An oversized clipboard gives no clear message. Text fields elsewhere in the app read the clipboard their own way. Recent may miss nicks that another running copy saved. The wanted behaviour: the last nick comes back on start unless the window was closed empty, and the game view follows edits. Overlong pastes report it, all fields paste alike, and Recent is current whenever its menu opens.

Today NickSharing's paste asks the ClipboardReader for a std::optional<QString>. An empty optional is the only failure it can tell apart, and it reports it as kNoAnswer in the status line. The reader now answers with a ClipboardText that carries an outcome: text, no answer, or too long. The latter applies when the text exceeds kLongestSelectionText. So paste has to branch on the outcome. It reports kTooLong through the same statusChanged path as the no-answer case and hands got.text to pasteText only when there is real text. The other text fields should get the same treatment. Rather than each window wiring its own reading, I create one LineEditPastes on the ClipboardReader that NickSharing already owns. That way every line edit goes through the reader that waits for a slow clipboard owner.

Reopening the last nick builds on Recent. settings::nickToReopen gives the front of the stored recent list. It gives nothing when that list is empty or when the closed-empty key is "1". NickSharing gets a reopenLastNick that shows that nick in the strip when there is one. Who calls it at start-up still needs a look, probably the main window once the settings watch has restarted. The flag is written in the existing Close branch of eventFilter, after rememberNick and writeRecent, via storeClosedEmpty with whether the session nick is empty. That function already skips a write when nothing changes, and it also skips when the nick is empty and Recent holds nothing. A failure there is caught as platform::AppError and swallowed. The worst outcome is that the next start opens the newest recent nick. Showing an error box on close for that would be out of proportion.

Settings are moving from a throwaway settings::Preferences() to a shared settings::Settings object reached through settings::current(). storeRecent now takes Settings by reference, so storeHeldBack passes settings::current(). That keeps the lock-merge behaviour, and the merge still happens inside updateValue. Because the shared object caches values, recentNicks must call refresh() on it before reading storedRecent. Otherwise a nick saved by another copy would not show when the menu opens.

For the game view, nothing in this class currently ties refresh() to edits made in the strip. I subscribe to parts_.strip.editor() with observe and call refresh(), so the view shows the nick as it stands now. The capture is this, and the observer lives with the strip for the window's lifetime. That is probably fine since NickSharing is built from the same window's parts, but the lifetimes are worth confirming.

The local menuText escaped ampersands by hand, and FontMenu did the same. Both now go through widgets::literalMenuText, so a nick or font title with & never turns into a mnemonic. The look-alike mapping stays where it is.

Tests should pin down several cases. A pasted string over the limit leaves the nick untouched and shows the too-long status. A no-answer still shows the old message. Closing with a nick and starting again reopens it. Closing empty starts empty, and once the window is closed with a nick again, the next start reopens it. With an empty Recent, closing empty writes no flag. A recent nick written by a second copy appears in the menu on the next open. An ampersand in a nick appears doubled in the menu text.